The update check reads the whole manifest and its signature into memory before anything is verified. A server that sends a huge or never-ending body can make the launcher fill memory. A manifest of up to one mebibyte should still be read and offered as before. Anything even one byte longer should be treated as a failed check, even if it is signed correctly.

Today fetchBody calls soup_session_send_and_read and turns the resulting GBytes into a string, so the body's length has no bound at all. Verification happens only after both bodies are in. To fix this, the fetch has to stream: open the body with soup_session_send, read it in blocks, stop once the collected size goes past a cap, and return nothing when that happens. The manifest cap is 1 << 20 and the signature gets a much smaller cap. One trap is that closing the stream reads out whatever is left of the body. An endless body would then never finish, so when the read stops early I cancel a separate cancellable before the close. An exact cap is better than a rough one because it can be pinned with a test.

The boundary needs the test, and it belongs with the other UpdateCheck tests. I'll build a manifest whose text is exactly 1 << 20 bytes, padding it with notes and subtracting the size of the empty notes field. I'll build a second one of (1 << 20) + 1 bytes and sign both with the dev key. The one at the cap must yield "offer 2.0". The one past it must behave like any failed check: "up to date 1.0" when the user started the check, and nothing when the check ran on its own. The test will also assert that each built manifest has exactly the intended length, so the boundary can't quietly drift.